When a system-stream source is joined onto a record, by append crop or by entry crop, the sound at the join comes out wrong. If the record's audio stops well short of its pictures, the gap is simply carried over, and audio and video drift out of sync. Today the source's first audio frame must also start at or after the picture cut-in, so it can be almost a whole frame late. I want the join to fill any gap of more than half an audio frame with silence, and to pick the source audio frame nearest to where the sound should carry on, so that sound stays in step across the join.

Today `planSystemEntry` passes `record.video.workLastTime - record.audio.workLastTime` straight to `cutSystemSource` as the audio offset. `planSystemAppend` passes its own `lag` in the same way, and in the `lag <= 0` branch it cuts the source before the entry analysis has run. The cut-in audio search takes only the first frame at or after the picture cut-in, up to one rounded period later. So a record whose sound ends several frames before its pictures hands that whole distance to a single frame choice, which cannot absorb it. Nothing inserts silence, and even a small lag is always rounded toward a later frame.

In this file I add a helper, `joinSound`, that computes the join's sound from the record. The lag is the video work end minus the audio work end. When the audio header gives valid stream params and twice the lag exceeds `roundedPeriod`, it rounds the lag to a whole number of silent frames and keeps the remainder as the residual lag. Otherwise it returns the raw lag with zero silent frames, which also covers a negative lag where the sound runs past the pictures. The residual goes to `cutSystemSource` as the audio offset, now with `AudioChoice::Nearest`, so the source frame is picked within about half a period either side. The silent frame count goes to `finishSystemJoinPlan`, which captures it in the start lambda and hands it on to `StartJoinMux`. I prefer this over asking the cut-in to absorb a large offset, because a frame choice can only fix sub-frame error.

`cutForElementaryRecord` is not a join at a record's sound end, so it keeps the old behaviour and passes `AudioChoice::AtOrAfter` explicitly. The header declarations, the cut-in search in the cut code, and both planners change along with this. `StartJoinMux` must accept the silence count and actually emit the silent frames; that still needs checking. In the append case with `lag <= 0`, the entry analysis may move the audio work end, so the planner recomputes the sound and cuts again when it differs.

Tests should pin down these cases. A lag at or below half a rounded period gives zero silent frames and an unchanged lag. A lag of a few periods gives rounded frames and a small residual. A negative lag is left alone. A bad audio header falls back to no silence. The Nearest choice should pick an earlier frame when it is closer, and AtOrAfter should keep its old window.